The test that checks a request body is sent again from its start after a dropped connection only verifies the body on the dropped attempt. On the repeated attempt it checks just the request line, because the raw test server records only request heads. A retry that resends the head but a missing, partial or shifted body would still pass. The test should also confirm the repeated request carries the whole payload.

Today `RawServer::serve` reads from the connection only until the blank line ends the head (or the read limit is hit), and records that as the request. Only the DropNext path reads a full request, using the Content-Length, before closing. So in ABodyIsSentAgainFromItsStartWhenTheExchangeMustBeRepeated, heads[1] ends with the payload but heads[2] is just a head. The test can only check that it starts with "POST /up ". I want heads[2] to end with the payload as well.

I don't want every reply to read the whole body. Some tests, such as ASuccessAnsweredBeforeTheWholeBodyWentIsALostConnection, need the server to answer while the client is still sending. So I'll make it an opt-in per reply: a `readsBody` flag on RawReply, defaulting to false so other tests keep head-only reading. The Content-Length parsing moves out of the DropNext branch into a shared static `readRequest(fd, whole)`. DropNext then calls it with true, and normal serving passes `reply.readsBody`. With no Content-Length the wanted size is just the head. The poll timeout and the head-only cap still bound the reads. The second reply in the test gets `RawReply::Then::Close, true`. The `requests()` comment in the header needs updating to say heads are whole when readsBody is set. I'm also rewrapping the `held` lambda onto several lines.